Every save snapshot copies every recording in the collection, even recordings that have not changed since the last snapshot. A large collection that is saved often for recovery pays for a full copy each time. Recordings untouched since their last copy should be reused, so that taking a snapshot stays cheap.

Today Clone copies every text and scalar field one by one, and copyFrom duplicates a packed track block. CollectionSnapshot owns its recordings through unique_ptr, so nothing can be kept from one snapshot to the next. To reuse a copy I need a cheap, conservative way to tell that a kept copy still matches the live recording. QString's implicit sharing gives me one. If the copy and the original still point at the same storage with the same size, neither side has been changed, because a change detaches the storage. So SharedText can only answer "equal" or "not known". Comparing the full contents would defeat the purpose.

To keep Clone and SameAs from drifting apart, I list the copied texts once as member pointers. I put the scalars, including m_nextTrackKey, into one std::tie helper, so copying and comparing use the same fields. The tracks need a matching sameAs. The packed block then has to become an immutable, refcounted block, and the owner and current index move out of it into the list. The recordings in the snapshot become shared_ptr. Tests should pin down that an unmodified clone reports SameAs, and that any edited text, scalar or track makes it false.